If a data folder holds something named like a data file that is not an ordinary file, such as a FIFO, a socket, a device or a dangling link, the security listing and the readers treat it as data. Opening a FIFO waits for a writer, so listing or reading the folder can stall, possibly forever. Wanted: such entries are never opened. The listing names them apart and gives them a plain "not a regular file" message. A symbolic link that points to a real data file still counts as an ordinary data file and reads normally.

The security-file scan and the readers probably decide what a data file is from its name alone, then open it. For a regular file that works. For a FIFO named Z.csv, an open for reading blocks until some process opens it for writing, so the row reader, the text reader and the library-file check can each hang the program. A dangling link named GONE.csv cannot be read either, but it probably just fails quietly instead of being reported.

My plan is to have the scan sort names into two groups. Regular files, including links that resolve to one, go into the data files. Everything else that is named like a data file goes into a separate "unusual" list, with a readable message such as "Z.csv: not a regular file". ListSecurityFileNames should return only the real data files. The readers also need their own guard, because a file can change between the scan and the read. Checking the type with stat and then opening leaves that window open. An open that cannot block, followed by a check of the type of the handle that was opened, closes it, and I need to confirm the readers work that way. TextFile should expose why it failed through NotRegular() rather than only reporting that it is not open. ReadSecurityRow and IsLibraryDataFile should return nothing for such an entry. The meaning of ReadSecurityRow's second argument is unclear to me, and I want to check that the FIFO is refused whichever value it takes.

On edge cases: a link to a regular file must still be read and must not be flagged. A dangling link has no regular target, so it belongs in the unusual list. The scan should not open anything at all. It should only look at the file type, following links.

The test should make a regular IBM.csv, a link LINK.csv that points to it, a dangling link GONE.csv and a FIFO Z.csv. It should check the sorted file and unusual lists, the listing size of two, and the exact message text. It should check that the row reader, TextFile and IsLibraryDataFile all refuse the FIFO, and that the link reads with its last date of 3-Jan-05. To keep a broken reader from hanging the whole suite, the test holds the FIFO open for reading and writing, without blocking, for the whole test, and closes it at the end.